When a player picks a save in the load dialog, the game looks only at its header or at whether the file exists. A save the loader will go on to refuse still makes the running game stop, and the player ends up at the menu with no reason given. Each save should be judged in full, exactly as the loader judges it, before anything is given up. A refused save should keep the player at the dialog, show why it was refused, and leave the current game untouched.

Right now the dialog's readability check, SaveHeaderReadable, only reads the header and checks sizes and part offsets. StartSavedGame only checks that the file has a nonzero size. The real judgement happens later, in LoadSaveGame through StageSave, after the running game's threads have already been stopped. So a damaged body, or a file cut short, passes the checks and is refused too late.

I'll add CheckSaveGame next to LoadSaveGame. It reads the file with ReadDataFile and stages it with StageSave into a local StagedSave, and it never applies that staged result. When a file was read but refused, it logs through LogRefusedSave the same way a refused load does, and it fills `refusal` with the same reason. A missing file still reports a reason through `why`, but produces no log line.

I'm not writing a second, lighter validator, because it would drift away from the loader. The callers, SaveLoads and StartSavedGame, take g_simulationLock, and the dialog gains an ERRORLINE to show the refusal.

The test should check a good save, one with bytes flipped in the middle, one truncated to half, and a missing name. For each, the check's verdict and reason must match LoadSaveGame's, and the world's Fingerprint must be unchanged.